The class constants for image ranges and range leases use snake_case names like last_number and first_private_number. That makes them look like variables and breaks the project's k-prefixed constant style. Rename them to match the convention, keeping behaviour unchanged, so code reads consistently.

ImageRange has several static constexpr members: private_ids, last_number, private_z_span, z_ranges and initial_z. ImageRangeLease has first_private_number. Because they are snake_case, they look the same as member functions like first_z and image_id and as local variables. That is the naming problem. I am renaming them to kPrivateIds, kLastNumber, kPrivateZSpan, kZRanges, kInitialZ and kFirstPrivateNumber. Their values and types stay the same. Comments that mention these names by name must be updated too, such as the ones about z_ranges, initial_z and last_number. I am not adding aliases for the old names, because a half-finished rename leaves two spellings in use.

All users must follow. That includes the registry's private_numbers constant, which I rename to kPrivateNumbers to match. It also includes following_number, take_private_number, the static_asserts and the test helper following and its ASSERT_GE. The static_asserts recheck the bounds at compile time. The existing lease tests should pass unchanged apart from the spelling. Any other code that uses these constants probably still needs a look.